When a velatool subcommand gets a bad command line, it prints the one-line problem and then the whole usage text. On a terminal the usage block scrolls the actual complaint out of view and buries it. I want a bad command line to produce exactly two lines on standard error: "velatool CMD: problem", then a pointer to where the help lives, such as "see 'velatool pak --help'". For scene's own subcommands the pointer should name the subcommand, such as "see 'velatool scene render --help'". The status stays 2. The full help should appear only when asked for.

Today RunCommand takes a subcommand name and its usage string. When a command body throws a usage failure, it writes "velatool thing: bad word" and then the usage text to standard error. A CommandFailure whose message is empty gives the usage on standard output instead, as the existing test expects. The shared test for every subcommand accepts anything that contains "\nusage: velatool pak" or similar somewhere after the prefix. That matches the current behaviour, where the whole usage block follows the problem line. The block is long, and for pak it is about to grow with an exit-status paragraph. So the complaint ends up several screens up.

I want the usage-error path in RunCommand to print the problem line and then one line, "see 'velatool NAME --help'". NAME is the name RunCommand was given. For scene's subcommands that name is probably already "scene dump", "scene render" or "scene bench", since their prefixes read that way. The pointer then falls out of the existing naming with no extra plumbing per command. The case that needs care is "scene --bogus": no subcommand is known yet, so it must point at "velatool scene --help". Scene dump is a subtle one. Today its expected usage is the generic scene text. Once the pointer is built from the name, it will say "scene dump", and that requires the dump subcommand to answer --help on its own. That still needs a check.

I could keep printing usage and just put the problem last, but that still floods the terminal. I could print only the first usage line, but that is arbitrary and breaks for multi-line synopses. A fixed pointer is short, stable and testable. The usage strings stay in place for --help and for the empty-message CommandFailure path, which still prints the usage on standard output.

The tests have to tighten to match. In HowACommandEndsDecidesItsStatusAndText, the expected stderr becomes "velatool thing: bad word\nsee 'velatool thing --help'\n" followed by the unchanged file-error line. In the table test I rename the field from usage to help and rename the test to say "one line". The check becomes strict: everything after the first newline must equal the help line plus "\n". That pins down that nothing else, and in particular no usage text, follows the problem. The prefix check at position 0 stays as it is.

Other tests that look for "usage: velatool ..." in stderr need the same update. The scene render bad-options test should look for "see 'velatool scene " + words[0] + " --help'". The effect test should look for "\nsee 'velatool effect --help'\n" and get a new name and comment. The file's header comment should say "then where its help is".

One edge in the strict check: if stderr has no newline, find returns npos. Adding one wraps it to 0, so substr returns the whole string and the comparison fails with the text shown. That is an acceptable failure mode, so no guard is needed. The problem messages themselves must also stay single-line for the exact comparison to hold. They all appear to be single-line now.